When "Load Ref" is given a file that is not a reference pool, the window shows two message boxes one after the other: first "Invalid data file", then a second saying the file is not a reference pool file and the pools in memory are unchanged. It should be one box that says what is wrong with the file: it does not start with the pool file's marker. The end-to-end road test should expect that single box. The window harness and mouse helpers this test uses should also be shared, so other road tests can drive the real window the same way.

Today the analysis-roads test drives the application through a local `Window` struct. It pairs a `QtUserInterface` with a `CVARNApp` over an install root, starts the app at 1280×1000, and has `trigger(id)`, which refreshes command UI and fires a menu action only if it is enabled. Around it sit free helpers: `sendMouse`, `drag`, `rightClick`, `qs`, `isFace`, `checked` and `editText`. All of these are generic. Nothing in them is specific to analysis roads, so a second road-style test would have to copy them. I'm moving them into a shared `RoadWindow.h` and aliasing `using Window = RoadWindow;` here. That way every existing test body keeps compiling unchanged. `onPage` and `firstPositionBeyond` stay in this file, because they depend on this test's preset-grid reasoning and on document layout. The new header probably needs to carry the same includes these helpers relied on, such as `QMouseEvent`, `QLineEdit`, `QAbstractButton` and `std::function`. That still needs a check when the header is written.

The behavioural part concerns the refusal message in `wrongFileInFileNewIsRefused`. The scripted driver currently expects two messages: "Invalid data file", then "notes.txt is not a reference pool file; the reference pools in memory are unchanged". To the person using the app, that is two modal boxes for one mistake, and neither says why the file was rejected. The document's open path is changing to report one box. Its first line is the kind of failure and its second line gives the file, the reason and the reassurance. For a text file the reason is that it does not start with the pool file's marker.

I could keep two boxes and just reword the second. But one failure should be one interruption, and having the reason on its own line keeps the headline stable. The lower-level pool-file matrix relies on exactly that. It now asserts at most one message per open and compares only the text up to the first newline against constants like `kUnexpectedFileFormat`. Keeping the headline as the first line means those constant-based checks keep working while the detail grows.

Edge cases follow the same shape. A missing file now yields `kFailedToOpenDocument` followed by "\nmissing.ref cannot be opened; the reference pools in memory are unchanged". That is one box, not a headline alone. Empty and truncated files still have to map to `kUnexpectedFileFormat` as their first line. Whatever the failure, the loaded pool's name must survive. The doc test checks that `pathName` still points at XbaPool.ref, and this road test checks that the frame title still reads "XbaPool.ref - VARN".

Other places have to agree. The unit test for a failed Load Ref compares `ui.messages` to a single joined string, so it moves in step with this one. The driver's `expectMessage` must match the whole box text, newline included. So I write the expected string with the embedded "\n" and split it across source lines only for width.

The test should pin down a few things. The file dialog is answered with notes.txt. Exactly one message box then appears, with that two-line text. The driver finishes with no unanswered or unexpected modals. The title is unchanged afterwards. Everything else in the file should pass unchanged through the alias, which also confirms the extraction moved the helpers without changing their behaviour.